Long commands such as "Do forecast" and the evaluation run in the command-line front end with no sign of progress, and there is no way to stop one partway. Show each job's progress on the terminal, and let a signal stop the running job cleanly, without applying any partial result.

The session now runs long work as jobs: a compute step, then an apply step. It can take a runner in its constructor. Without one, it makes a synchronous runner of its own. The CLI header today has only the desktop, so the CLI has no runner that can show progress or pass on a stop request. I want a runner that runs each job to its end on the calling thread, the way the tests' runner does. A terminal has no event loop to keep answering during a background job, so running in place is simpler and keeps command results meaningful.

The runner holds a pointer to the live TProgress only while a job runs. Busy reports whether that pointer is set, and Cancel forwards to it. In Run I start the signal-driven progress display, compute the job, and end the display before applying anything, so that no stale cancel arrives. After that I clear the pointer. Then I report any failure, and either apply the result or call the dropped callback. A test should check that a cancelled job calls dropped and changes nothing, and that a failure reaches the failed callback.